In case-ignoring folders, the names that lose a case clash are worked out only on the first open. When the user chooses Retry on a folder that could not be opened or read through, that list goes stale or doubles up. It should be recomputed from the folder as it is on each attempt.

Right now ListWalk::folder calls open_source and then, only if that first open succeeds and case_->ignores_case(folder.sub_path) holds, calls find_losers once. The comment there says Retry reads the folder again from its start, and that probably reopens it through open_source. But nothing recomputes the losers, so a folder that changed between attempts keeps the clash results from the first try. And find_losers only adds to folder.losers, so calling it a second time as it stands would leave stale entries mixed with new ones.

I'll move the call into open_source, after visitor_.opened(folder) on the success path, so every successful open, first or retry, gets a fresh scan. find_losers will then clear folder.losers before it fills the list, which makes repeated calls give the same result. I'd rather do it at the open than add a second call at the retry site, because every place that reopens the folder then gets it without more work. A test should change names in a case-ignoring folder between a failed read and a Retry, and check that the losers match only the second listing, with no duplicates.